The gather command refuses to write its list over an input file only when the output path is spelled exactly like that input. If the list name is a different path that points at the same file, for example a link named a.xlsx to a.mdg, the command can still overwrite the measurement data. It should recognise that case, refuse with its usage exit status, and leave the input file untouched.

The existing test only checks that -o a.mdg with input a.mdg is rejected with exit status 2. That is a plain path comparison. It says nothing about an output path that differs in spelling but resolves to the same file. A symbolic link, a relative path or an extra "./" all slip past a string comparison. The dangerous part is that writing the workbook happens after the check, so a missed match means the input gets replaced by a zip. Comparing canonical paths is the obvious approach. The catch is that a canonical path is empty for a list that does not yet exist. The comparison therefore has to treat that case as distinct rather than equal, or every new output would match every other missing path. I still need to look at where the command validates its arguments and make that change there.

For the test, I make a.xlsx a link to a.mdg with QFile::link and record the size of a.mdg through QFileInfo beforehand. Then I run -o a.xlsx a.mdg among the wrong invocations and expect 2. Afterwards the size must be unchanged, which proves nothing was written through the link. The link replaces the old identical-path case because it covers strictly more.